The command-line test file has grown heavy. It carries its own FNV-1a fingerprint routine only to tell WAV outputs apart. Row names are built from each row's words plus a label table for how the row runs, with a special case for a row that has no arguments. Many expected outputs spell out more text than the row is meant to check. Some escaping cases test the same thing twice. I want the file shorter and easier to maintain, while it still checks every behaviour it checks today. Every row should still get a unique, filterable name.

Today `wavFacts` prints a WAV's size, a 64-bit FNV-1a `fingerprint` of its bytes, its header fields, where its peak is and how many samples sit at full scale. The fingerprint exists only so two outputs can be compared. The standard library already offers `std::hash<std::string>`, and printing that with the same `%016llx` lets me delete the hand-written loop. The catch is that its values are implementation-defined. I will say in the comment that the values come from libstdc++'s hash and are taken as fixed there. Each expected hash in the WAV rows has to be replaced with the new value. That includes the row that converts twice and expects the same hash both times, which still pins that the two paths write identical bytes.

`rowName` joins the line, turns " ; " into " then ", and appends a label from `kViaNames` indexed by the `Via` value. It then squeezes non-alphanumerics to underscores, trims underscores at the ends, and falls back to "no_arguments" when nothing is left. The label exists mostly to keep two rows with the same words but different `Via` from colliding. Putting `info.index` first makes every name unique and never empty. Splitting on runs of non-alphanumerics with `Qt::SkipEmptyParts` and joining with underscores does the squeezing and trimming in one step. So `kViaNames`, the "then" rewrite and the empty fallback can all go. The cost is that inserting a row renumbers the rows after it, so a saved `--gtest_filter` may need its number updated. I accept that, because the words still follow the number.

The expected strings appear to be patterns in which "…" skips text and a trailing "$" anchors the end of the output. Many rows quote whole paragraphs when one or two distinctive fragments are enough. I will cut each one down to the part the row's comment is about. For `show --json` that is the settings object, the RMS figure, the magnitude of a later file's harmonic, and the unreadable file's message. For `check` it is the h5 line and the first exceeded entry. I keep the "$" wherever a row cares that nothing follows, such as the dc `show` row and the `--json` run with a missing file. I drop it where the tail adds nothing. The 8-point `--points` row, for instance, now stops after the second cycle's opening values.

In `PrintedText` the plain-UTF-8 case and the separate backslash and C0-control cases can merge. The accented letters, euro sign and music note alone show that printable multibyte text passes through, and a single string can show backslash doubling next to the `\x` escapes. The two line- and paragraph-separator case shrinks to U+2028 joined onto the format-control case. The C1, invalid-byte, bidi-override and plane-14 cases stay as they are.

`JsonNamesAFileAsPrintedWithItsBytesWhereTheyDiffer` can read the object in one expression. It can index it with `u"file"` and compare `fileBytes` as Latin-1 bytes against the base64 of the name directly, without the round trip through `std::string`. I need `<functional>` for `std::hash`.

What must stay pinned: each row keeps its exit status and the fragment its comment promises. WAV rows still tell distinct outputs apart and match identical ones. Signal rows still expect the stopped-by message and no file. Every row still gets a distinct name under `--gtest_filter`.